Every scene's setup repeats the same five texture-state calls for showing pictures one to one: replace mode, nearest filtering, clamped edges. Several scenes also repeat the same 640×480 pixel-space projection block. I want each of these set up in one shared place, so the scenes cannot drift apart and a fix lands everywhere at once.

In Boot_SetupLoading, after gluPerspective, the code sets GL_TEXTURE_ENV_MODE to GL_REPLACE by hand. It also sets nearest mag and min filtering and GL_CLAMP wrap on S and T, then enables GL_TEXTURE_2D. Drum, Spikes, Mascot, Column and Finale carry the same five calls word for word. Mascot, Column and Finale also repeat a viewport-plus-glOrtho block that makes the window pixel space. I am moving these into two helpers in the render module, Render_PictureTexturing and Render_PixelSpace, declared in render/render.h. I prefer that to a macro or to copies inside each scene: the render header is already where shared GL setup lives, next to BuildPicList and Render_TuneHeap.

The boot file only needs the texturing helper. Its projection is perspective, so the pixel-space one does not apply here. Two things need care. The glTexParameter calls act on whichever texture is bound, so the helper has to be called at the same point, still before glEnable(GL_TEXTURE_2D). Render_PixelSpace gets recorded inside display lists in Column and Finale, so it may contain only calls a display list can hold. Scenes that do not yet include render/render.h need that include; Spikes and Finale get it. The boot file probably has it already for BuildPicList, but I still need to check. A test can compare the GL texture state and the loading frame before and after the change.